Preset names, file names and other user text in scripts beyond Latin-1 and Latin Extended-A show up as "?" boxes. That covers Cyrillic, Greek, Vietnamese and CJK, in the browser, the document bar, the status line, text fields, tooltips and dialogs. Our Dear ImGui 1.86 layer bakes only a fixed set of glyph ranges into every face. I want text in any script to draw with the glyphs of whichever loaded font holds them. Characters that no loaded font holds should draw as a clear replacement character. The texture atlas must stay within sizes GL drivers accept at every UI scale.

Today `bakeFace` passes `glyphRanges()` to `AddFontFromMemoryTTF` for every face. Those ranges are Latin-1, Latin Extended-A, general punctuation, arrows and the minus sign. `addText` and `calcTextSize` resolve a face with `faceFor` and draw or measure straight away. Anything outside the fixed ranges therefore has no glyph and falls back to whatever 1.86 uses as its fallback. Since 1.86 has no on-demand glyph loading, the only fix is to widen the ranges a face is baked with and rebuild the atlas between frames.

Baking all of Unicode is out: the atlas would be enormous. Instead I track coverage per family: the font file, which 128-character blocks have been looked up, the characters its own font holds beyond the fixed ranges, and the characters it borrows from another family's font. When text is drawn or measured, `wantGlyphs` decodes it and, for each character the face lacks, asks for its whole block once. Taking the block whole means a line of Cyrillic costs one atlas rebuild, not one per new letter. The lookup uses stb_truetype directly: `stbtt_FindGlyphIndex` on the family's own font first, then on the other families in order, taking the first that holds it. At bake time the face gets its own ranges plus a `MergeMode` config per source family, so borrowed glyphs land in the same `ImFont`. Setting `atlasDirty` leaves the rebuild to the existing between-frames path.

There are edge cases. 1.86 decodes to 16-bit characters and turns anything past U+FFFF into U+FFFD, so blocks only span up to 0x10000, and I skip code points at or beyond that. Pure ASCII text returns early, so the common case costs one scan of the bytes. The first block starts at 0x20, so control characters below 0x20 are never asked for. U+FFFD must exist in every face from the start, because it is what unheld characters and emoji draw as. I add it to the fixed ranges, and I also ask for its block in every family whenever asked glyphs are reset. A family whose data is empty, or that stb cannot parse, is marked unusable: it neither supplies nor receives glyphs.

The atlas needs a bound. I charge each added character the square of the pixel size of every face of that family. Once the running total would pass `maxAddedTexels`, the block is still marked asked but adds nothing, so those characters draw as U+FFFD rather than growing the texture without limit. I also set `ImFontAtlasFlags_NoPowerOfTwoHeight`, because rounding the height up could double the atlas for a single new block.

Other code has to take part. `setFontFamilies` must be called wherever the fonts are loaded; it keeps the asked blocks when the same data spans come back and resets them when they change. Widgets that draw through ImGui directly rather than through `addText` also need to call `wantGlyphs`: the tooltip, the confirm dialog and the text field. Any other direct `TextUnformatted` or `InputText` call probably needs a look too.

Tests should check that every baked face holds U+FFFD. They should also draw Cyrillic and Greek, Vietnamese, and a CJK ideograph plus an emoji in each surface a name appears in: browser, document bar, status line and name field. Each should run at display scales 1 and 2, and the glyphs actually drawn after the rebuild should match the expected text, with U+FFFD where no font holds the character.